When the sort-merge engine fails on its scratch space, the error gives only the system's text, such as "File exists (os error 17)" or "spilled run ended mid-row", and never says which run file or folder was involved. That leaves users guessing where to look. Every such error should name the path it concerns, and a corrupt run should name its file. Also, a TMPDIR that does not exist is currently created, chain and all. It should be used exactly as given: if it is missing or sits under a file, the engine reports an error naming that TMPDIR and creates nothing.

Today the scratch code turns a failed system call straight into the system's text. Creating a run file that already exists comes back as "File exists (os error 17)". So does making a side folder twice. A TMPDIR under a plain file comes back as "Not a directory (os error 20)". Reading a damaged run gives "spilled run ended mid-row" or "corrupt spilled run: length is not a varint". None of these messages carries a path. A user sees a bare errno string in the middle of a large compare and has nothing to follow. The TMPDIR test also shows a second habit I don't want: pointing TMPDIR at "made/here" under an empty folder works, because the missing chain gets created.

The fix for the messages is one shared shape: "cannot <action> the sort-merge engine's <object> <path>: <system text>". The action is create or write. The object is the run file or the scratch folder, followed by its full path. The system text stays at the end, so nothing a user might search for is lost. Building this in one helper keeps every call site consistent and gives one place to append advice for specific errnos. Running out of descriptors is the obvious case, where a hint about raising the open-file limit helps. For the top-level scratch folder, the object becomes "scratch folder in TMPDIR=<value>", because the folder's own name doesn't exist yet and the useful fact is which TMPDIR was tried. The damaged-run messages need the run file's path inserted after "spilled run" in both texts.

I could keep creating TMPDIR and just add the path to the error. I'm choosing not to. A misspelled TMPDIR would quietly grow a directory tree wherever it pointed, and the user would never learn about the typo. Using TMPDIR as given, and failing with its name, is what a temporary-folder setting should mean. It also means the cleanup code never has to undo directories it made above the scratch folder.

The TMPDIR cases I care about are these. A missing chain ("missing/chain") should fail with "No such file or directory (os error 2)". TMPDIR set to a regular file should fail with ENOTDIR, and so should a path beneath that file. After each failure the parent folder should still hold only "file", so nothing was created. The success case moves to pointing TMPDIR at an existing folder. It checks that the scratch folder appears directly inside it and that nothing is left afterwards.

For the unit tests, the damaged-run table gets a "{}" placeholder. Each case swaps it for side.run_path(number) before reading, since the number advances as the loop goes. The private-folder test spells out the full expected messages for a second run-0.bin and a second side "a", both built from the scratch path. Other places probably need the same review: the end-to-end full-disk test compares the old bare message exactly. Since the scratch folder name carries varying numbers, it needs a regex that matches the run-file path pattern and keeps "File too large (os error 27)" at the end.

The tests should pin exact message text, not substrings. The wording is the feature: the "cannot" lead, which object is named, the full path, the colon before the system text, and the proof that a failed TMPDIR leaves nothing behind.